The palette table choice (Default_ or IildStd) and the centre-cross switch are process-wide globals today, and the colour list behind them is a single global palette. Every tab, export, tool command and test shares that state. Tests have to reset it by hand, command-line tools mutate it, and exports quietly read whatever was set last. The palette-table and centre-line settings on the tab list should instead act on a colour/view context the app passes in. Exports and stored frames should use that same context. Without one, the tab list should fall back to built-in tables of its own.

Right now `set_palette_table` and `get_palette_table` read and write the global `paletteOffset`, and `set_center_HV_line` writes the global `centerLines`. Frame storage calls `saveIld(path)` and `exportTabs` builds a `GroupImageBuilder` with no colour information, so the offset and colours come from globals. The globals are being removed from the palette code along with `globalPalette()`. This class has to stop depending on them, or it won't compile.

I'll give `ildaFileTab` a pointer to a `ViewSettings`, defaulting to an `OwnedViewSettings` it holds itself, so a bare `ildaFileTab` in a test still works. `setViewSettings(nullptr)` falls back to the owned one rather than leaving a dangling or null pointer. The tab list hands the pointer down: `newTab` sets it on each freshly created `ildaFileSets`. `setViewSettings` also re-points every existing tab, so tabs made before the app wires things up don't keep the private copy.

The palette setter still compares the new offset of 150 or 0 against the current one and only emits `palette_table_Change` on a real change. The same goes for the centre-line setter. Both now act on `m_view->colors.offset` and `m_view->centerLines`. `storeImageFrames` passes `m_view->colors` to `saveIld`. `exportTabs` calls `builder.setColors(m_view->colors, m_view->palette)` before any other builder setup. `ildaFileSets` needs the same member and setter for its own exports.

The other places that set the globals directly need their own local settings object: the group and convert commands and the tests. The tab test should pass a shared settings object in through `setViewSettings`. It should then check that the offset and the cross flag land in that object, not in some global.